In the month view, items whose start zone is written under a different Olson name that maps to the display zone's Windows zone are still converted, even though their wall-clock time would not change. The view should treat such items as already in the display zone. The check is repeated for many items and should stay cheap.

Right now FormatItemTime converts the item's DTSTART Olson id to wide text and compares it, ignoring case, with zoneOlsonId_. Any mismatch with a non-empty id sends the item through ConvertItemTimeToZone. DisplayDate does the same comparison. So an alias of the display zone, one with the same zoneKey_, goes through a conversion it does not need. This happens on every occurrence, and DisplayDate may run twice per occurrence. The fix is one helper that both places call. It treats an empty id as in-zone, as FormatItemTime does now, then tries the case-insensitive name match, then falls back to MapTzidToWindowsZone and compares the result with zoneKey_ when that key is set.

Mapping every time would be slow, so I cache the answer per Olson name in sameZone_. The cache has to be cleared whenever the display zone changes, and I still need to check that the setter does this. A test should cover an empty id, a case-only difference, an alias that maps to the same key, and an unrelated zone. The bench gets an ORVANE_BENCH_ZONE environment setting so the view can be exercised in zones other than UTC.